On a computer without an accelerometer, or where the sensor is missing at the first call, the reader reports a failed reading with both readings at zero. It then stays silent for the life of the library, even if a sensor turns up later. A zero reading is not rest, and the window should not move just because there is no sensor. It should also respond once a sensor arrives. Until there is a sample, the reader should report rest as a good reading, and after that it should follow the sensor.

Today Get starts with first and second at 0 and good false. On the first call it waits up to kFirstSampleWait for the thread's first pass, then sets quiet_ to !haveSample_. Once quiet_ is set, Get never starts the thread and never copies a sample, so every call returns 0,0 as a bad reading. Poll also ends straight away when quiet_ is set. The reason for this was that a missing first sample meant no zero point. But the caller probably takes the first call's values as the zero point, so reporting rest (kResting in both axes) as good gives it a sensible zero point anyway. A sensor that shows up later then tilts the window relative to rest.

So I am dropping quiet_ entirely. The defaults become kResting with good true. Start runs whenever the thread is not running. The sample is copied whenever haveSample_ is set, and Poll ends only on the idle timeout. Failed reads after a sample still keep the last readings and report not good, as before. Without a sensor the thread now keeps polling while calls come in, and it still ends kIdleEnd after the last call. The tests need new expectations. With the sensor missing at load, the first read should give 1, 32768, 32768, and the readings should later reach the tilted values once the fake sensor reports. The Wine library test should expect 1 and 32768 for both readings, and the library should still unload.